HostGroups, HostLayers and HostSelectionSets each hand-write identical Count, Add and Item automation members, differing only in the container they read. The copies can drift apart. Each collection should expose the same three members from a single shared definition, with unchanged behaviour.

Today the Members() table in HostGroups registers a Count property returning the size of groups_. It also registers Add, which requires exactly one argument, converts it with ToText and returns ObjectValue of c.Add. Item requires exactly one argument and calls ItemAt over groups_, with a lambda that falls back to c.Find by name. HostLayers and HostSelectionSets repeat this text word for word, except for layers_ and sets_. I'll add one template helper that takes the member table and a pointer to the container member. It should register all three members, using the class's own Add and Find, so each Members() becomes a single call.

The helper needs access to the private containers. Passing a pointer-to-member from inside Members() should handle that, though I still need to check how the helper reaches Add and Find. The names and argument counts must stay the same, and so must the "Add" and "Item" error labels. A test should pin these down for one collection: Count, Add by name, Item by index and by name, and the errors for a wrong argument count.